Parents have no way to limit how long a child browses. The parents' window covers address bar, blocked and allowed sites, and history, but nothing about time. I want a Time section there. It should let a parent set a daily allowance in minutes for each weekday, or leave a day unlimited, and set the hours of the day when browsing is allowed. It should show how much of today is used and how much is left, and let the parent grant extra time on the spot. A parent who never touches this should find their saved settings exactly as before. Anything an administrator has set must stay locked.

The parent controller binds its outlets, loads the saved settings into them in readPassword, and collects entries in writeToPlist for services_.settings.save. It also locks administered keys by asking fieldOf for the widget behind each key. The browser side now counts the day's time against limits read from the settings and a day file, so the parents' window has to write those limits and read back what has been used. The controller already follows one pattern for a section: bind, read, connect, write. I'll give the Time section its own helpers at each of those points (bindTimeOutlets, readTimeLimits, connectTimeActions, addTimeLimits) so the existing functions only gain a call each.

For state, the controller gets its own TimeKeeper, built from the settings, services_.timeFile, the clock and the locale in ParentServices. That means ParentServices has to carry the time file. The grant buttons call grant with 15 or 30 minutes, or grantRestOfDay, and then refresh the label. The label uses left() and usedToday(). Used minutes round down and the minutes left round up, so a few seconds remaining still read as one minute rather than zero. When the day has no limit, the label says so instead of giving a number.

Each weekday, Monday first, has a row with a check button and a spin button. A day with no parsable allowance shows up unticked. Its spin button holds a suggested 60 minutes but stays insensitive, and ticking the day makes it sensitive. The from and until fields are plain entries. An unreadable time allows no hours at all, so while the parent types I'll check the text with parseClockTime and add the "error" CSS class when it is unreadable. That way a typo doesn't silently lock the child out.

Saving must not disturb a file that never had time limits. So a time key is only written when it has a value, or when it already exists in what services_.settings.load() returns. In that second case an empty value clears it, for example when the parent unticks a day. The keys are slotKey("TM", day), "TF" and "TU". Before reading a spin button I call update(), because a number typed but not yet committed with Enter should still count. The same applies in the "same every day" action, which copies Monday's tick and minutes to the other days.

The administrator's locks need care. fieldOf has to map TF and TU to their entries and each day's TM key to that day's row box, so lockAdministeredFields can disable the whole row. The copy-to-every-day action then has to skip rows that are not sensitive, so that it cannot change a day the administrator set. readTimeLimits runs before lockAdministeredFields, so the loaded values show even in locked rows.

Tests should check several things. Saving with nothing touched leaves no TM, TF or TU keys. Unticking a saved day writes an empty value. A typed but uncommitted minute count is saved. Copying Monday skips administered rows. An unreadable from-time gets the error class. After a grant, the label shows more minutes left, with the rounding described above.